When a user without rights to the machine's registry store writes there, the notice reads "this user may not write the registry store <path>". It does not say that the store is the machine's. It should say "this user may not write the machine's registry store <path>" so the cause is plain. The header also declares `mayWrite` twice, with two comments that differ, and should keep one.

Today `CheckWriteRights` builds the sentence itself from `registry::storePath(key)`. The wording is fixed inline there, and it never says the store is the machine's. The header already documents a helper that puts ERROR_ACCESS_DENIED from a write under a key into words. It sits right after `mayWrite`, and the name I expect is `accessDeniedText`. I will have `CheckWriteRights` call that helper after "access denied (error 5) to %1: " and stop keeping its own copy of the text, so the wording lives in the registry layer. The helper's body still needs a look, to make sure it yields "this user may not write the machine's registry store " followed by the store path. The name part, with the subkey appended only when it is non-empty, stays as it is.

Above that comment, `mayWrite` is declared twice. The first comment names the user who may not write the machine's store, and the second names a handle that is not one. The double declaration compiles, but it reads as two functions. I will merge them into one declaration whose comment covers both cases that return false. The test without rights to the machine should pin three things. The first notice must match the full new text exactly. "error 5" must appear only once. The run must still end with the expected nonzero status.